The rendered-glyph checks for embedded TrueType fonts live as a method on the document scanner and loop over every font the scanner has collected. They reach into scanner state for the resolver, the findings and stream decoding. The Type3, CFF Type1 and CIDFont glyph checks are moving to a per-font form that takes the font, the shared font resources and the findings summary. The TrueType check should follow the same shape so that all glyph checks can be run one font at a time, without a scanner. The findings it reports must stay exactly as they are today.

Right now `Scanner::inspect_rendered_truetype_glyphs` walks `fonts` and skips any entry that is not an embedded TrueType font with rendered codes. It looks up the descriptor through the scanner's `resolver` and works out symbolic status and encoding by passing `*this` to `is_symbolic_font` and `truetype_encoding`. It checks only encodings the program's cmap can answer for. After that it decodes `FontFile2` through the scanner, parses a `RawTrueType`, and for each rendered byte records notdef, glyph-presence and width-mismatch failures into `findings`. The whole body depends on the scanner, even though nothing in it needs more than one font, a resolver, a stream decoder and a place to put findings.

The sibling checks are being rewritten as free functions that take `FontModel&`, `FontResources&` and `FontEmbeddingSummary&` and declare through `fonts/font_checks.h`. Those are the Type3, CFF Type1 and CID glyph inspections. The cause of this work is that the scanner carries all of these as members or scanner-taking helpers. Leaving TrueType as the lone scanner method would keep the scanner header included here. It would also force whoever drives the per-font loop to special-case one check. So I convert this one to the same signature and swap the include from `fonts/scanner.h` to `fonts/font_checks.h`.

The body stays the same in substance. I take `resources.resolver` into a local `resolver` so the existing resolver calls read unchanged. `is_symbolic_font` and `truetype_encoding` now receive `resources` instead of the scanner. This assumes they accept `FontResources`, which the CID file's use of `model.rendered_cids(resources)` suggests is already the pattern, but I need to check their declarations. Stream decoding moves to `resources.decode_font_stream`, a member the CID file already calls on `FontResources`. Every `continue` that skipped to the next font becomes `return {}`. The `continue`s inside the per-byte loop keep their meaning, because they still advance to the next byte. I must not turn those into returns by mistake, or a single missing advance or width would silently cut short a font's checks.

I considered keeping a thin scanner method that loops and delegates. Another option was to pass the scanner in as the Type3 check used to. But the other checks are clearly dropping the loop from the check itself. Matching them keeps one calling convention, and the caller that now iterates over fonts owns the loop once for all checks. The call site that used to invoke the scanner method has to change to call this per font. The declaration belongs in `font_checks.h` with the others, and the scanner's old member declaration needs to go. I'll need to find that caller and header.

There are edge cases to keep intact. The gating condition returns early before any resolver work for non-TrueType, non-embedded or unrendered fonts. A missing descriptor, stream or unparsable program yields no findings rather than an error. The symbolic path ignores the base encoding, while the non-symbolic path dereferences `base`. That is only reached when the encoding is WinAnsi or MacRoman, so the dereference stays guarded by the `checked` gate. The message texts and the order of pushes into `notdef_glyph`, `truetype_glyph_presence` and `glyph_width` don't change.

Tests should pin down several behaviours. A rendered byte with no cmap glyph should produce both a notdef and a presence failure with the byte number in the text. A glyph index at or past `glyph_count` should produce only the presence failure. A width disagreement should report through `width_mismatch_text`. Fonts that fail the encoding gate should report nothing. A font whose advance is missing should not stop later bytes from being checked.